When the priority broker (RealtimeKit over the bus) refuses to raise a thread's priority, every later ScopedHighPriority in the same run asks it again, each a bus round trip. One refusal should stand until the run ends, and the next run should ask the broker afresh.

Right now the ScopedHighPriority constructor falls back to the broker whenever setpriority fails and a broker is set. It does this on every construction, so a broker that has already said no is asked again at each exchange. I will keep a run-scoped flag next to the held state and set it after a refusal. While it is set, the broker call is skipped and why_ carries only the "setpriority: " text. priority_run_ended clears the flag along with the held priority, so the next run tries the bus again. I am not caching the refusal permanently because a later run might be granted.

The test in refused() needs extending. The first scope should still fail and leave nice at 0. A second scope in the same run must not raise, and its why() must begin with "setpriority: ", which shows the broker was skipped. After priority_run_ended, a new scope's why() must begin with "RealtimeKit: ", which shows the broker was consulted again. Each failure gets its own return code.